Every image kernel that is built twice, once for the baseline and once for AVX2, currently declares its own copy of the same preprocessor guard and attribute macro: the enhancement gain products, the FFT, the 3x3 smoothing, bilinear resampling, upscaling and the ridge walk. The copies have to agree on the compiler conditions and the clone targets, and nothing keeps them in step. I want a single shared definition used everywhere, so that the condition for building the clones, or the targets built, can be changed in one place without altering what any kernel computes.

In this file, apply_gains_1, apply_gains_2 and apply_gains_3 carry KV_ENHANCE_CLONES. It expands to target_clones("avx2", "default") with flatten, but only under x86_64 GCC and not clang; in every other build it expands to nothing. The FFT, smoothing, resampling, upscaling and ridge-walk sources each keep an identical block under their own names: KV_FFT_CLONES, KV_SMOOTH_CLONES, KV_RESAMPLE_CLONES, KV_UPSCALE_CLONES and KV_WALK_CLONES. Keeping six copies is how they drift apart, for example if clang support or another target gets added to one file but not the others.

I'll add one shared header, core/kv_clones.h, defining KV_AVX2_CLONES_FLATTEN with the same condition and the same attributes. Each file includes it, loses its local block, and uses the shared name. I'm not folding this into KV_FFT_FLATTEN in the FFT file, because that macro is flatten only, is guarded just by __GNUC__, and serves a different purpose, so it stays. The name says both AVX2 and flatten, so it is clear that flatten is part of the attribute. Renaming it changes the line widths, and the signatures get rewrapped.

No behaviour should change. The same functions get the same attributes under the same conditions, and the non-GCC fallback still expands to nothing. Existing tests that compare baseline against AVX2 output, or check the gain products against a reference, should still pass. One thing worth checking is that the shared header builds on its own in a clang or non-x86 build.